When the debug flag is on, the event log lines that group sorting writes for GroupSortFile, GroupSortFileEx and GroupSortEmail do not reliably say where a file actually ended up. Each "файл перемещен" line should carry the full destination path of the placed file, so that anyone reading events.log can trace every move without reconstructing it from the sort settings.

Group sorting places files according to the SortSettings registered for a group. Result and ResultPath control where the result file goes, and Source and SourcePath control where the source or working file goes. With g_debug_flag set, each entry point writes a "[Name] файл перемещен N:" line to events.log. That line probably lacks the final path, or gives a pre-move path, so the log cannot answer the question of where a file went. I want every such line to end with the absolute destination that the file was written to. The value should be taken from the same path the move uses, not rebuilt separately, so the log and the filesystem cannot disagree. I still need to check each of the three functions, and any shared helper they call, to see where the destination is known and where the message is formatted.

The test pins this down with one group, "SGN". Result mode 1 goes into out and Source mode 2 goes into back. It runs GroupSortFile, GroupSortFileEx and GroupSortEmail in turn, and each must return 1. It then looks in events.log for the exact lines out/doc.txt.sgn, back/doc.txt and out/doc.txt, each with its prefix and number. It also seeds work/Src/doc.txt, so a leftover file in a neighbouring folder must not end up being the logged path. Debug is switched off before reading, so later tests are unaffected.